Tests build the shipped example networks from hand-written drawings in test support code, and a separate test keeps the Sallen-Key example file in sync with its drawing. The tests should instead read the real example files in the examples directory. That way the files the program ships with are what gets tested, and the two copies cannot drift apart.

Today the fine-sweep characteristic test loops over test::exampleNetworks() and calls example.draw() to get an ExampleDrawing. It adopts the drawing's values into a Calculation, analyses the drawing's grid and asserts that confirmValues() reports nothing. The poles test and the Qt characteristics test do the same through drawSallenKey() and drawBandPass(), and the Qt test keeps its own confirmExample helper. There is also a guard test, SallenKeyFileIsItsDrawing, which exists only because the drawing and the file are two sources of truth.

I'll add a shared support header with a list of example file names, a loader that returns a LoadedNetwork with fields and grid, and a common confirmExample(calc, network). Each test then loads by file name, such as "SallenKey.nwb" or "Bandfilter.nwb". The guard test and the sallen_key and example_networks support code become dead and can go. Note that the Qt test read its fields from exampleNetworks()[3], so it now has to take them from the loaded band-pass file. The fine sweep still reads fqVon and fqBis from example.fields, so the loader must fill those fields. What the tests pin down stays the same: each file analyses cleanly, confirms without complaint, and matches the closed-form and brute-force values.